Drop-down combo boxes in dialogs built from templates come out far too tall. A template's combo rectangle includes the space for the dropped list, but the closed box takes the whole height. It then overlaps the controls below it, such as OK and Cancel in the language dialog. The closed box should be only as tall as its font needs, and the dropped list should fill the rest of the rectangle. This must also hold when the dialog later moves the control.

Right now buildDialog calls setGeometry with the template rectangle for every widget, and CXDialog::moveControl does the same with the rectangle it is given. For a QComboBox that rectangle, by the template convention, covers the closed box plus its dropped list. So the combo box becomes a tall block that runs over its neighbours, and its text may not sit where it should. I want one routine, declared in the builder header so moveControl can use it as well. It sets the closed height to the smaller of the combo's sizeHint height and the rectangle's height, and keeps the x, y and width. The leftover height goes to setMaxVisibleItems: the rest divided by a line height of fontMetrics().height() + 2, and at least 1. Doing this per call site would duplicate the rule, and simply ignoring the height would lose the list size the template asked for. Edge cases: a rectangle shorter than the sizeHint has to clamp the box to the rectangle, and the item count must never reach zero. A null combo should be a no-op.

Tests should pin down three things. First, a built combo keeps its top-left and width while its height shrinks to roughly one line. Second, maxVisibleItems follows the leftover space. Third, placing the combo again with a tall or a tiny rectangle behaves the same way, clamping to 10 pixels and 1 item. A language-dialog test should check that the combo no longer overlaps OK or Cancel and that its current text is visible.